The customers screen's tests only check that the open dialog (F9) lists every customer, including black-listed and stopped ones. Nothing checks what happens after a customer is picked. The chosen customer should come to the screen with his stored picture, and cancelling should leave the first customer showing. The screen's drop-down lists (title, ID type, licence type, nationality, sex, religion, marital status, traffic department) should also offer the values that ship with a new database. Both behaviours matter to daily use, and a regression in either would currently go unnoticed.

Today OpenListsEveryone builds a small table of cases. Each case is a list of customers with black-list and stop flags. The test adds the customers, presses F9, and in the frmGeneralOpen handler captures only the names and column headers the dialog shows. The dialog is never confirmed, so the test says nothing about loading the chosen record. The picture tests further down cover saving a picture, but none cover a picture arriving when a customer is opened from the dialog.

I want the same table to cover the pick. Each row gets a pick index, with -1 meaning the dialog is cancelled. Inside the handler I set the current index of the DataGrid1 table view to that row and click cmdOk. Afterwards txtID must hold the key of the customer on screen. That is the picked one, or the first one when cancelled, which I write as the larger of pick and 0. I keep the keys that addCustomer returns so I compare against real keys rather than assumed numbering. Extending this test fits better than writing a new one, because the rows already cover the mix of black-listed and stopped customers, and a pick must work for each of those.

For the picture I give only the last customer one. I insert a CUSTOMERPICTURE row for keys.last() and write a small green PNG into it with writeBlob. The check is that the pPicture label's pixmap is non-null exactly when the customer on screen is the last one. That covers both directions: a customer with a picture shows it, and a customer without one shows none. It probably also catches a picture left over from whatever was shown before. For this I need pictureBytes earlier in the file. It is currently defined in the namespace block after AnIdNumberIsRequired, below the test that now uses it, so I move it up beside the stored helper and drop the later copy.

Some cases need care. In "black-listed and stopped picked" there is a single customer, so the first and the last are the same and the picture must show. In the cancelled case the first customer has no picture, so the pixmap must stay null. Picking a black-listed or stopped customer must still load him normally. I use keys[onScreen] for the ID check, and the index is always in range because pick always stays below the row count.

The second need is the lists. I add ListsComeWithTheDatabase, which calls installEngine on the office state so the seed data a new database carries is present. It then checks that each combo box holds one known value, for example "جواز سفر" in dfcIDType and "مرور عدن" in dfcTrafficDepart. Checking with findText and a lower bound of 0, rather than comparing the whole contents, keeps the test from breaking when the seed lists grow. I assert the control exists before using it so a missing combo box fails cleanly. This test needs the engine setup header included.

The screen code probably has to change too. It needs to load the picked record and its picture after the open dialog returns, and to fill its combo boxes from the database tables that installEngine seeds. Those parts still need a look. The tests should pin down three things: the picked key lands in txtID, the picture follows the customer on screen, and every list offers its shipped values.